When a user drags a column divider wider or narrower, or double-clicks it to fit, the list later throws that width away. Resizing the list, refitting columns to content, or loading a saved layout puts the list's own width back. A width the user chose should stay until the columns are built again.

Today the model keeps only a width per column and has no record of where that width came from. SetColumnWidth stores any width of 0 or more that it is given. SetSavedColumnWidth overwrites the width with a saved one, or with the default when the saved value is damaged. ResizeList in the control autosizes column 2 every time. So a drag the header reported through HDN_ITEMCHANGED is lost at the next resize or layout load. I'll add a per-column flag, bUserWidth, and set it through a new SetUserColumnWidth that checks the range and a non-negative width, then defers to SetColumnWidth. HasUserColumnWidth reads the flag back. SetSavedColumnWidth returns TRUE and leaves the width alone when the flag is set.

The hard part is telling user changes from the list's own. The header now reports HDM_SETITEM changes as HDN_ITEMCHANGED too, so the control can't treat every such notification as the user's. I'll use the existing m_nSyncing counter: if it is already above zero, the change is the list's own. Otherwise it is the user's. The divider double-click fits the column for the user. ResizeList skips autosizing a column the user sized, and content fitting probably needs the same check. The flag lives in the column record, so it is cleared when the columns are made again. Tests should pin down several things: a drag survives a resize and a saved-layout load, widths the list sets itself stay unflagged, and out-of-range or negative inputs return FALSE.